When many files are converted with a single combined notice at the end, the background reading-ahead of files stays alive while that final notice is on screen. The notice can stay up as long as the user likes, so the worker lingers needlessly. The reading-ahead should be fully finished and gone before the combined notice appears.

In convertFiles, a FilesInTurn object is built from nextFile and platform::filesMayBeReadAhead(), and the loop pulls each file with its optional ReadsMade. The loop converts each file, reports the changed-only new names through files.converted, and either adds the summary to the CombinedSummary or shows a notice per file. The FilesInTurn, along with file and reads, lives at function scope. The read-ahead thread is probably joined in its destructor, so it lasts through the later "if (oneNotice)" block, where the combined notice is shown and may stay up indefinitely.

The smallest fix is to put the FilesInTurn, file, reads and the loop in their own block that closes before the oneNotice branch, with a comment saying why. I prefer this to adding an explicit stop or join method, because it relies on the teardown the object already has and leaves nothing to misuse. exitCode and all stay outside the block, so the final notice still sees everything. A test should check that, with oneNotice set, the reading side has finished before showNotice is called, and that exit codes stay the same.